When a download stalls and is retried, the progress line names the file last shown, or "archive" when there is none. The failed read may belong to the directory or to the next entry, so the name can mislead. The retry notice should state only the failure and the retry details.

ProgressLine::Retrying builds its text from file_, falling back to "archive" when file_ is empty, then adds the escaped reason, ", retrying", an optional "in N s" when the rounded-up pause is above zero, and "(attempt X of Y)". The trouble is that file_ holds whatever was last shown. A retry can come while the directory is being read or while the next entry starts, so the prefix can blame a file that was never being fetched. I could try to track which part the read belongs to, but the downloader retries at a byte offset and knows nothing of entries, so I would be guessing. Dropping the name is the honest fix. I'll leave a short comment there so nobody puts it back.

The rest of the line stays as it is. It still passes why through qx::EscapeControls and still returns early when the line is disabled. The retry record now also carries the host's 5xx or 429 status, and the resume tests put it after the cause. Whether that status should also appear here still needs a look at the caller that builds why. Any test of the progress line should check that the text starts with the escaped reason and has no file or "archive" prefix.